The Edit and Clear program commands write new values into the program. That includes the user waves' partials. But the user waves' tables, which the oscillators play and the editor draws, are not rebuilt from them. After either command the sound and the wave display stay on the old waves until something else triggers a rebuild. Both commands should leave the waves in step with the partials, as restoring the original program already does.

At present origProgram rewrites every stored value and then calls convertWaveTablePartialsToWaveTable for waves 0 and 1 by hand. editProgram and clearProgram also rewrite every value, including the partials, and call core.valuesChanged. They then set core.editChanged and refresh the host and editor, but they never rebuild the wave tables. The partials change while the tables built from them stay stale. According to the comment I plan to write, the oscillator tables are built after the wave tables, so the oscillators are also stale.

I'll put the rebuild in one helper in the anonymous namespace. It loops over kNumUserWaves instead of the hard-coded 0 and 1, so all three commands share it and cannot drift apart again. It runs after core.valuesChanged and before the editor's updateFrame, so the redrawn screen shows the new tables.

I still need to confirm that kNumUserWaves is 2, so that origProgram keeps its current behaviour. I also need to check whether valuesChanged already rebuilds anything, which would make this redundant. A test should edit the partials, run Clear and Edit, and check that each user wave's table matches a fresh conversion of its partials.